In some hosts, clicking the preset browser's search field doesn't leave the keyboard with the field. The host takes the window's focus on the click and then gives it back, and JUCE returns focus to whatever held it before the click, usually the browser itself. Typing then goes to the browser, not the search box. The field the user clicked should end up with the keyboard shortly after the window's focus returns.

Right now `SolvaneEditor::clickedForKeyboard` finds the clicked target and skips `tarn::takeKeyboard` when the target already looks settled. That means it is the currently focused component, its peer reports `isFocused()`, and `tarn::wantedKeyboardComponent()` already names it. That shortcut is what breaks this host. At click time the state can look settled, or be about to, and then the window's focus comes back. JUCE restores focus to the component that had it before, which here is the browser, and nothing asks for the field again because the click was treated as a no-op. I'll drop the shortcut and always call `tarn::takeKeyboard` for a showing target. That records the wish and probably reapplies it when the window's focus returns. Calling it for a target that already has focus should be harmless, though that still needs a look in the tarn helper.

The test should recreate the host's sequence. Open the preset browser, find its `juce::TextEditor` search field, and check that the browser holds the keyboard. Then call `handleFocusLoss`, click the field's centre, and call `handleFocusGain`. Right after the gain, the browser should still hold focus, since that is JUCE's own restore. Within a bounded settle, the search field should end up with the keyboard.